Cookie dates far in the past are mishandled. A year from 1601 up to about 1677 lies before the earliest instant the system clock can hold, and converting it to a clock time overflows. Such a date should instead become the clock's earliest second, the same way dates past about 2262 already become its latest second. Either way the cookie is still treated as long expired. Dates before 1601 should still not parse as dates. The tests should cover these early bounds.

Today parseCookieDate fills a tm, calls timegm, and clamps only the top of the range. If t is past the latest second that system_clock's duration can hold, it is set to that second, and then from_time_t builds the time point. Nothing guards the bottom. A year such as 1650 passes the parsing checks, and timegm gives a time_t below what the clock's duration can hold (about 1677-09-21), so from_time_t overflows. The fix mirrors the existing clamp. I compute earliest from Clock::duration::min() cast to seconds and raise t to it when it falls below. This is simpler than rejecting such dates. For a cookie, any date that far back means already expired, so the clock's earliest second means the same thing. It also keeps the two ends of the range symmetric, and I update the comment to say so.

The 1601 lower limit comes from the date parsing itself (RFC 6265 rejects years below 1601), probably before the clamp is reached, so a date of 1600 still fails. For the latest bound the duration cast truncates toward zero. I expect the earliest to be -9223372036, which a test should confirm rather than assume.

The test table used -1 to mean "not a date". A valid result is now negative, so that sentinel no longer works, and want becomes std::optional<int64_t>, with nullopt for rejects. New cases should pin down 1650, 1601-01-01 and 1677-09-21 00:12:43, all mapping to -9223372036. They should also check that 1600-12-31 23:59:59 is rejected. The existing rejects and the upper clamp cases stay.